ModbusTCPMaster's coil read and write are fragile on a real connection. Bytes left over from an earlier reply, such as a late answer after a time-out, stay in the socket and get taken as the answer to the next request. Every reply costs two socket reads, one for the head and one for the rest. Two threads sharing a master can interleave their requests and replies, and a peer that closes the connection is not reported as such. Each request should get its own answer, read in one go where possible, and a closed peer should raise ConnectionResetError.

Today `query` sends the command and does one receive of up to `needed_length` bytes, raising a time-out if nothing comes. `exchange` calls the class's builder, turns the command into request bytes and asks `_query` for only `mbap::kReplyHead` bytes. `check_head` then checks that head: it must be whole, it must answer the request, and it must not be an exception reply. After that, `complete` opens the socket again and receives the rest. Nothing in the process clears input left from an earlier exchange, and nothing stops a second thread from sending between the first thread's send and its receive.

The stale-data problem is the main one. If a reply arrives after the caller gave up, its bytes sit in the socket. The next `query` sends a new request and reads those old bytes first. The transaction check in `mbap::answers` should then refuse them, so the call fails with a mismatch even though the correct answer is on its way. I want `query` to drop pending input before it sends, and the new socket layer's connection has a `discard_pending` step for this. The wait also belongs inside that connection, with the object's lock held, so a close from another thread can wake it. I want the two-step read gone too. The request already tells me how long the answer should be: `mbap::expected_read_reply_size` for a read, and `mbap::kWriteEchoSize` for a write echo. So `exchange` takes a size function and asks `_query` for the full length. When the request is shorter than `mbap::kRequestSize`, or the builder returned something unusable, it falls back to the head size. A short answer is still completed by a second read, but the common case is one receive.

The checks move out of this file. The short-reply error, the mismatch error and the slave-exception construction are repeated here and in the RTU master, so I use `codec::raise_reply_mismatch` and a reader over the reply bytes. The reader is built with `self` and the lock, so it can fetch the missing tail through the same guarded connection. `head_answering(request)` is where I expect the head checks to live, and `fill(total)` replaces `complete`. I should still confirm that the reader keeps the old messages and raises the slave exception the way `raise_slave_exception` did. The optional request becomes a plain, possibly empty byte vector, and an empty request must still end in a mismatch.

Each member takes an `ObjectLock` on `self` for the whole exchange, and `query` takes one too. Python calls through `_query` therefore re-enter a lock the same thread already holds, so that lock has to be re-entrant for its owner, and I need to check that. The builder is still looked up on `state().modbus_tcp_master`, not on `self`, so a subclass cannot change the request bytes that the reply is compared against. In `query`, a zero `needed` still returns the shared empty bytes. Otherwise the receive waits at once, because the request has only just gone out, asks for at least one byte, and trims the buffer to what came.

Smaller cleanups come along. Arguments are unpacked by name with `take<N>()`, and the names `_query` and the two builders are interned locally instead of coming from the shared `names()` table. For write, the length check now compares `mbap::adu_size` to `kWriteEchoSize` rather than the header length field to `kWriteEchoSize - 6`. That should be the same test, but I will confirm it. The include moves from `socket_calls` to `socket_object`.

Tests should cover these cases:
- stale bytes in the socket before a call are ignored, and the correct reply is returned;
- a full reply is requested in one `_query` call for both reads and writes;
- a truncated reply still raises the time-out OSError;
- a wrong transaction id, or a read reply whose size is zero, raises the mismatch;
- an exception reply raises the slave exception with unit, code and error;
- a write echo that differs in address or value is refused;
- a peer closing mid-request raises ConnectionResetError;
- two threads sharing one master each get their own answer.